When the program is installed Unix-style, with the binary in bin/ and data under share/tessaro/, it looks only beside the executable and cannot find its manual or graphics packs. It should prefer files beside the program, as in portable or development layouts, and otherwise use the installed data folder.

Today the manual and the graphics folder are probably resolved only relative to the program's folder. An installed copy keeps them under share/tessaro next to bin, so help and themes end up missing. The fix is to resolve both paths the same way. If a manual/index.html exists beside the program, ManualPath returns that file. Otherwise it returns bin/../share/tessaro/manual/index.html. GfxFolder does the same for the gfx folder. I keep the "../" unnormalised, because the tests compare plain path strings, and the result stays predictable even when neither location exists. The manual falls back without checking whether the data file is there. Probably the help action should show an error rather than search further.

The tests use a temporary root. First they check the fallback with nothing beside the program. Then they create bin/manual/index.html and expect the local path to win. For gfx, the check is on the folder and not on a file. Callers of the old path logic still need a look so that they go through these functions.